The nutrition summary makes claims the product's data does not back. A wine sauce whose database answer left out the alcohol value shows "no alcohol", because a missing value is stored as 0. A product whose answer gave no nutrient values at all shows every "low" badge, and its tiles read "0 g" instead of "N/A". Badges and tiles should reflect only values the product actually states. "No alcohol" should not appear beside wine, beer or spirits named in the product's ingredients or categories.

Today NutrientAmounts::of reads a product without a nutrient record as all zeros, and positive() hands out "low" badges on those zeros. The store keeps no absence: an answer without values becomes a record of zeros, and a missing alcohol value becomes 0. So "no alcohol" and the low badges come from nothing. I want a separate reading, NutrientAmounts::recorded, which gives none when there is no product, no record, or every value in the record is 0. I'll keep of() and positive()/negative() as they are, since other callers and existing tests rely on the zero reading. I'll add product-level positiveOf and negativeOf on top of them.

Alcohol needs more than that. A record with real values but alcohol at 0 beside "white wine 8%" still says nothing about alcohol. So I'll run the ingredients and categories through AdditiveChecker::readIngredients and count alcohol findings that sit in the recipe or outside a cross-contact statement. "Wine vinegar" must still allow "no alcohol", which I'm trusting the checker's tables to get right. The nutrition section controller needs a valuesStated property and the new maps. NutrimentsController::tiles should treat an all-zero record as absent. Tests should cover no record, a record of zeros, wine with no alcohol value, beer in the categories, stated alcohol, wine vinegar, and a null product.